Holding a board key such as Space, Enter or a letter sometimes makes it act again and again. This happens when the X server's key repeat is read late, for example while a game starts. Such repeats arrive as a release and a press with the same time and no repeat flag. They also slip past the board to a focused button.

A held key should count as one press: repeats may only move the frame, and nothing else should act on them.

Today ReadBoardKey trusts only the event's autoRepeat flag. A flagged repeat of a non-moving key returns an empty BoardKeyPress, so the filter returns false and the event goes on to whatever widget has the focus. Unflagged repeats are not recognised at all. Under X, a late-read repeat shows up as a release followed by a press of the same key with the same timestamp. So a held Enter fires again, and a focused button can take it. I need a small tracker that sees both presses and releases of our receivers.

The tracker's rule: a press repeats when it is flagged, or when it follows a release of the same key at the same millisecond, provided that key had already been down at least RepeatGapMs (100). A human never lets go and presses again within one millisecond after such a hold. A test sending keys at once must still count as fresh presses, which is why the hold length matters. After a repeat I pretend the key went down RepeatGapMs earlier, so later pairs keep counting.

There are edge cases:
- A release no widget takes is delivered again to each parent, so an identical key and time must be ignored.
- Another key in between, or a pause, resets the state.

ReadBoardKey should then mark a repeated non-moving board key as held. The filter swallows it instead of passing it on, while keys outside the board, such as Escape, stay unheld. Tests should pin down each of these sequences.